The insert-skin tests pin down incidental detail that users never see. One test records every step name that the step observer reports during an insert, such as "Before Check Patch" and "Copy Memory 0", and compares the whole sequence exactly. Any rewording or reordering of those diagnostic labels breaks the suite even when the archives come out byte-for-byte right. The suite should hold the behaviour that matters: what is written to the archives, what backups exist, and what refusals leave behind. It should not freeze trace text. Small untidiness in the refusal test should be cleaned up at the same time.

The insert-skin test file currently has two kinds of tests. Most check results: the textures and props archives after an insert, the backup files, and the directory listing after a refusal or failure. One test, NamesEachStepItReaches, is different. It hooks g.state.StepObserver, runs Insert(12) on slot 12, and compares the collected strings against a hand-built list. That list holds the length, allocate, copy and SaveTGA labels for layers 0 to 5 with resize labels for layers 1 to 5, the props checks, the six writes, then "Out of TGA 5" and the final props SaveTGA. Those strings are progress labels. They are not part of what the program does to the user's files, and they even mix capitalisation, as in "Alloc directory" beside "after Alloc directory". Any change to how the steps are reported fails this test without anything being wrong.

The useful part of it is the ordering claim: all seven writes come only after every check. The neighbouring test, WritesTheSlotsSevenEntriesAndNothingElseAfterOneBackup, already checks the bytes that land, and the refusal test checks that a refused insert leaves the archives as they must be. So I can drop the step-name test instead of loosening it. A looser version that only checks the relative order of a few labels would still tie the suite to label text. Whether the observer hook itself still has another user is worth a look, but that is outside this file.

The refusal test has two small tidy-ups. After the backup comparison, the insertion of "textures.mw4b" into the expected file set sits in a second `if (c.texturesBackup)` right after the first one. I'll move it into the block that already compares the backup bytes, so one condition covers both. The `continue` comment for an unarrangeable case also needs realigning with the comment on the `Archives.Close()` line below it. Neither change alters what the test asserts. The expected listing still gains textures.mw4b exactly when c.texturesBackup is set, and props.mw4b exactly when c.propsBackup is.

The same trimming runs through the sibling test files. Two hand-written Targa writers and duplicate picture helpers are dropped in favour of shared test helpers, and the resize, exact-512 and Wine-prefix tests are removed. I'll check that the shared Targa helper gives the same bottom-up 24-bit layout the open-picture cases expect. I'll also check that the refusal for one pixel off 512x512 is still covered among the unusable files, as that file's new header comment says.